Opening another vehicle library leaves two stale values behind. The previously selected vehicle index carries over, so it names a vehicle in the new list that nobody picked. If the new library is empty, the library base also stays pointed at the old library's folder, so the next train is saved in the wrong place. Opening a library should clear the selection and always point the base at the newly opened library.

Right now LoadList clears lstSource and reads the library. Only when the read succeeds and returns records does it fill the list, set g.gLibBase from the first record's Path through libBaseFromPath, and replace g.gVehicles. g.gSelVehicle is never touched, so an index from the old list survives into the new one. An empty library leaves gLibBase on the previous library. That is wrong, because a train built next belongs beside the library that will take its line. I'll reset g.gSelVehicle to 0 before reading. That way it is cleared even when the read fails, since lstSource has already been emptied by then. For the base I'll add a library helper, libBase. It takes the first record's path when there is one, and otherwise takes g.gLibFolder without its trailing separator. gLibBase is set whenever the read succeeds. On an empty library the old vehicle table is kept as before, and the checkbox is still unticked only on success.

Tests should pin down several things. gSelVehicle should be 0 after a normal open, after an empty open and after a failed open. An empty library's base should be its own folder, while an unreadable one keeps the old base. libBase should return the same folder with or without records. The consist test that relied on the stale index needs to set that index itself.